Today the engine writes everything to standard output. That includes progress traces such as "come here" and "Processing time:", error-callback lines such as "Value error!: …", and library warnings. These are mixed in with the lines that callers actually parse: the rule-file echo, the position and size reports, "Page count is:", "Start insert image", and the keyword counts. Callers have to filter out the noise. Standard output should carry only the reported results. Traces, warnings and error messages should go to standard error, so scripts can read results reliably and still see diagnostics.

At the moment the image-rule tests look for everything in r.output. That covers the "come here" trace for a rule inside the page, the " error!: " line for an undecodable image, and the absence of "error!" for a good image in each format. That matches the current engine, which prints progress traces and error-callback text with the same stdout calls it uses for contract lines like "x pos is :150.000000". The cause is just that no stream separation exists. ReportLibraryError and the trace prints all go to stdout.

I am moving the diagnostics to standard error, not inventing a prefix or a quiet flag to filter them. A separate stream is what callers can split without parsing, and the mode tests will pin it down. They will check each standard-output line against an allowed pattern of report lines plus the echoed rule-file lines, and they will require failure messages such as "File error!: …" on standard error. So in this file, "come here\n" leaves the list of expected standard-output lines and gets its own check in r.errors. The undecodable-image check and the no-error check for each format switch to r.errors. The report lines stay where they are, in r.output, unchanged.

Elsewhere, the same expectation applies to ReportLibraryError. Its prefixed message must come out on stderr, and stdout must be empty. The printing also has to stay verbatim, not used as a format string. Keyword stamping's "Processing time:" and "come here" move to stderr, while "Replaced N keywords\n" still ends stdout. Encrypted-input and unopenable-input messages, the damaged-xref "Warning!: " and the missing-fallback-font path all need to read from r.errors. The old "engine writes nothing to standard error" assertion goes away. In this file the tests should fix three things: the trace is present on stderr, errors from an undecodable image are on stderr while the run still places one image, and clean formats leave stderr without "error!".